When one physical drive stops answering a probe, everything that touches drive names stalls behind it. Today, naming any device on the command line (a floppy, another drive, a partition, a volume letter, even a plain image file) seems to probe every drive on the machine, so a single hung disk blocks commands that have nothing to do with it. The device list also gives no account of a drive that did not answer. I want three things. A name should only look at the drive it actually names. The list should go past a silent drive and report it with the reason. Naming the silent drive itself should fail promptly with that reason.

Name resolution in DeviceNames now works by matching the given name against the whole listing. I can see that in the helpers it carries: `SameName`, `SameRoot`, `TableName`, which builds "drive#number", and `NodeName`, which finds a partition node at exactly the table's range. They all compare against rows that have already been built. Building those rows means `DriveLists::PhysicalDriveRows` runs a `DriveProbe` on every physical drive slot in turn. So resolving "C:", a floppy, or a partition of drive 0 probably costs a probe of drive 1 too. If drive 1 hangs, the user waits on a device they never mentioned. The listing also just `continue`s past a drive without geometry, so a drive that did not answer looks the same as an empty slot.

My plan is to make resolution start from the name rather than from the full list. A name is "DRIVE#n", a partition node, a drive path, a letter or root, or a regular file. Each of these forms can be tied to one drive without probing anything: through the drive's path, or through the partition nodes the platform reports for that path. Once the drive is known, I probe only that one and build its row with the same code the listing uses. That way the caption and record come out identical. This is why I'm splitting `PhysicalDriveRows` into a per-drive function and a floppy helper rather than writing a second, parallel row builder. Two builders would drift, and the test insists the resolved row equals the listed one. The per-drive result has to carry either a row or a not-answering failure, and the listing collects the failures with path, drive number and reason.

Some edge cases matter. First, a drive's caption names the volumes on it. On a system without partition nodes, finding those volumes means looking at them. So resolving a drive may look at other things, but never at another physical drive. The test should check only looks at "\\.\PhysicalDrive…" paths. Second, a volume letter on a floppy, like "A:", resolves to the floppy row. The comparison therefore has to go through the listed lookup for that name, not the raw row. Third, a regular file must be opened exactly once and must trigger no probe at all. Fourth, the hung drive, named either by its path or as "path#1", must be refused with "cannot open PATH: reason", after a single look at that drive and no other.

For the test I'll wrap the simulated machine in a platform that records every `ProbeDevice` path. It returns a not-answering system-call failure (110, "it gave no answer within 15 seconds") for one chosen drive. I'll base it on the existing transfer-recording support platform so file openings are recorded too. The machine has a floppy, drive 0 with two partitions and a volume C:, a hung drive 1 with one partition, and a bare drive 2. That gives seven rows. Counting them pins down that the list goes on past the hung drive and leaves it out.

Then, for every listed row, I'll clear the record, resolve the row's name, and check three things. The kind must match the listed lookup. The caption must match. The record must compare equal. Any physical drive looked at must be that row's own device path.

Elsewhere, the real-device discovery test gets a matching case with a faulty disk that hangs reads, checking timing on real loop devices. The command-line output probably also needs to show the not-answering drives, and that still needs a look.